Several lines in the interpreter's execution code break the project's formatting rules. One line in ExecMov is too long: the two-byte load into register D. The declaration of maxPlus1 in ExecTwoOp is also too long. The divide-by-zero guard in ExecTwoOp is split across two lines when it would fit on one. The formatter flags these lines, and that creates noise in reviews. The goal is for this code to match the formatter's output, with behaviour exactly as it is now.

In ExecMov, a load into register D reads a 16-bit word. It takes TheMemory[sv] plus 256 times TheMemory[sv + 1], and that sum sits on one line past the column limit. In ExecTwoOp, the maxPlus1 declaration picks the register's MaxPlus1 when the destination is a register and 256 otherwise, and it also runs over the limit. The division check does the opposite: it holds the condition on one line and the Fail("На ноль делить нельзя") return on the next, although both fit together. Other files probably get the same treatment, with short guards folded and long statements wrapped.

I will rewrap only these statements, the way the formatter does it. The word sum breaks after the plus sign, with the continuation indented four columns past the start of the argument. The maxPlus1 initializer moves to its own line after the equals sign. The zero-division guard becomes one line. I will not restructure anything, for example by introducing a read-word helper or sharing the bounds check with ReadFromMemory. Either would mix a behaviour risk into a change that is meant to be purely cosmetic.

The main thing to keep intact is the meaning of each expression. The operand order, the bounds check sv + 1 against MemorySize, the condition that the op is Div or Mod with s == 0, and the message text must all stay exactly as they are. No new test is needed. The existing interpreter tests should still pass, especially the ones for the word load into D, division or mod by zero, and flags after arithmetic on an 8-bit register versus memory. Running the formatter again should leave the file unchanged.